Each single-instance window repeats the same few lines to reuse an open window or create a new one that deletes itself on close. The tag-editor window's copy of this should go through the project's shared window-access code, so the pattern is written once and behaves the same everywhere. That shared code has to be able to build the window. The source also needs reformatting to the project's current style: constructor initialisers, braced lists, one-line switch cases and long expressions. Behaviour must not change: an open editor is reused, and a closed one is replaced.

Today EditTextWin::instance() checks the static QPointer current. If it is null, it allocates a new EditTextWin, sets Qt::WA_DeleteOnClose on it and stores it. It then returns current.data(). Because the pointer is a QPointer, it resets to null when the deleted-on-close window goes away. The next call therefore builds a fresh editor, and that constructor reads Prefs.tmpEditText again. The logic is correct, but every single-instance window probably carries its own copy of it, and that is the real problem.

I want instance() to reduce to one call into the shared helper in platform/ui/WindowAccess.h, passing it the QPointer. The helper probably does exactly what the inline block does: create when empty, mark delete-on-close, return the raw pointer. I still need to confirm in WindowAccess.h that it sets WA_DeleteOnClose. Without that flag a closed editor would linger hidden and be reused with stale text, so the check matters.

A generic helper outside the class cannot reach a private constructor unless I befriend it. Making every window a friend of a template is noisier than opening the constructor. So I move EditTextWin() from the private section to the public one, with a header comment saying it reads Prefs.tmpEditText and that callers should use instance() instead. The cost is that someone could now construct a second editor directly. The comment is the guard, and anything that calls new EditTextWin outside instance() deserves a look.

I considered keeping the inline block and only documenting the pattern. That leaves the duplication in place and the windows free to drift apart, for example one forgetting the delete-on-close attribute. Centralising removes that risk. The source file also needs the QKeyEvent include moved into alphabetical order, alongside the new WindowAccess include.

The rest is a formatting pass that should not change behaviour. It covers the QDialog base initialiser, the addItems brace list, the StaticText1 label construction, the range-for over the four buttons, tagForRow's switch with each case's return on its own line, and the caret computation in InsertButton_Action. Related files get the same treatment: aligned trailing comments collapse to a single space, the empty inline EXIFinsertButton_Action gets a spaced body, and the metadata reader's Bytes and Walk constructors put their initialisers one per line. The test file's brace lists and wrapped calls change too. I must make sure no string literal changes during the wrap. The label text is split across two adjacent literals and still concatenates the same way, and "Image Height " keeps its trailing space.

For tests, I want calling instance() twice while the window is open to return the same pointer. Closing it and calling again should give a different object, built fresh from Prefs.tmpEditText. tagForRow should still map rows 0 through 5 to the six texttags constants and return an empty string for anything else. Inserting a tag should still place it at the selection start when text is selected, and at the cursor otherwise. The existing metadata tests only change in layout, so they should pass unchanged and confirm the reformatting left behaviour alone.